When an upgrade is killed partway, it can leave a set-aside copy of a root file that only the older install record names. A later upgrade drops that older record early, and the copy is then never cleaned up. Such leftovers should be removed.

The test fixture already has a case, ASuccessfulRunRemovesWhatEarlierRunsLeft, that checks a successful run clears set-aside items in a version folder. Root files are a different matter. A killed upgrade can leave a copy like velum_visual_elements.xml.<timestamp>.old in the install folder, and that copy is tied to a root file named only in the record before the current one. The next upgrade removes that older record early. Once it is gone, nothing points to the copy any more, so cleanup that works from the remaining records probably never sees it. The fix needs to treat the older record's set-aside root files as the installer's to remove, either before the record is dropped or by reading it first. I still need to look at where the old status files are pruned.

The test installs the base version, then kV2, and asserts there is exactly one old status file. It then plants the .old copy by hand, runs Install(kV3), and expects the copy to be gone. Writing the file by hand stands in for the killed upgrade and keeps the test deterministic.